The CAN/MDF test helpers carry their own copies of things the DBC test helpers already provide: a scratch folder below TMPDIR that is removed with everything in it, and reading and writing whole files. That means two sets of POSIX directory code and file handling that can drift apart, and the CAN tests place their scratch folders differently from the DBC tests. The CAN tests should use the shared helpers for scratch folders and whole-file bytes, keeping the names they already call (`TempFolder`, `readBytes`, `writeBytes`). Reading a file that cannot be read should then give empty bytes.

Today the CAN test support builds its own scratch folder. `TempFolder` calls `mkdtemp` on a `mdftest-XXXXXX` pattern under `$TMPDIR` (or `/tmp`). Its destructor walks the tree with `opendir`/`readdir`/`lstat` and unlinks everything, and `entries()` lists and sorts the names. `readBytes` and `writeBytes` use `ifstream`/`ofstream` and throw `runtime_error` on failure. All of this duplicates what the DBC test support offers, and it needs `dirent.h`, `unistd.h`, `cstdlib`, `fstream`, `iterator` and `stdexcept` only for that.

I want the CAN helpers to lean on `dbctest` rather than keep a parallel copy. The smallest way is to make `TempFolder` a `using dbctest::TempFolder;` in the header, which pulls in `DbcTestSupport.h`. Then every existing test keeps writing `cantest::TempFolder` unchanged. I could wrap or inherit the dbctest class, but an alias adds nothing to maintain. The CAN tests call `path()`, `file(name)` and `entries()`, so I still need to check that the dbctest class offers the same members with the same meaning, especially that `entries()` is sorted. The folder will then sit below the test's temporary folder, not directly below `TMPDIR`. For the byte helpers I keep the `std::uint8_t` vector signature and convert to and from `std::string` around `dbctest::fileText` and `dbctest::writeFile`. Copying byte by byte through `char` and back keeps every byte's value, including zeros and high bytes, as long as those helpers read and write in binary mode. That needs a look.

One behaviour shifts. `readBytes` no longer throws when the file is missing. It returns whatever `fileText` gives, which the header comment will document as empty. Any CAN test that relied on the exception has to check for emptiness instead. I need to look at what `writeFile` does on failure before stating anything about `writeBytes`. Once the duplicates are gone, `removeTree` and the now-unused includes go too. `sys/stat.h`, `algorithm` and `cstdio` stay because other code in the file may still use them, and that is worth a check.

Tests should pin down that a round trip through `writeBytes` and `readBytes` returns identical bytes, including zero and 0xFF. Reading a missing path should give an empty vector. A `TempFolder`'s `entries()` should list created files in sorted order, and the folder should be gone after destruction.